The soak tests now also act like a screen reader, opening menus through accessibility on the offscreen platform. That platform warns each time an open menu tries to grab the keyboard, flooding the test log with one line per event. Silence that expected warning so real messages stay visible.

The message handler dropExpectedWarnings already filters two kinds of noise that tests with thousands of events would repeat endlessly. One is the offscreen plugin's "This plugin does not support raise()". The other is anything ending in "not accepted by receiving widget", which comes from clicks or keys sent to disabled controls. Every other message goes on to otherMessages. The soak player now also sends screen reader actions, and they probably open menus. On the offscreen platform each open menu then produces "This plugin does not support grabbing the keyboard". It is the same kind of platform limit as raise(), so it belongs in the same filter.

I match the full text exactly, as the raise() case does, rather than by suffix or substring. A loose pattern could hide a real keyboard warning from elsewhere. I also extend the comment above the handler to name the menu case.

A test should check that this exact message is dropped. It should also check that a similar but different message still reaches otherMessages.